The CLI test for sure tricks set aside is too weak to catch a regression. It uses a deal that may not even be analysed, in which case it silently skips, and it only checks loose inequalities against whatever `extra_tricks` reports. I want a deal that is guaranteed to be analysed, with exact expected values for sure tricks, tricks played, goals, probabilities and expectation. That way, miscounting the set-aside tricks in user-facing output fails loudly.

Right now the test builds a deal from "AKQ32" opposite "J4" and skips with GTEST_SKIP whenever the outcome is not "analysed". That means it may never run at all. When it does run, it only checks that every strategy's trick counts are at least `extra_tricks` and that the first goal exceeds it. A bug that added the wrong number of sure tricks, or none in some fields, could pass. I need a holding where the answer is known by hand. North holding A K Q J 4 3 2 opposite the 5 works. The 3 and 2 are set aside as 2 sure tricks, which leaves 5 tricks actually played. The seventh trick fails only on a 5-0 split, about 0.0196 each way, so the best probability for 7 tricks is about 0.9609 and the maximal expectation is about 6.9609.

The rewritten test asserts the outcome instead of skipping. It pins `extra_tricks` to 2 and `tricks_played` to 5. Every strategy's trick count must fall between 6 and 7. There must be exactly 5 goals, running from 3 tricks up to 7, and the top goal's probability and the expectation are checked to within 1e-4. Those goal bounds assume goals start at the sure-trick count plus one and end at the full count. That assumption probably matches how the analyser lists goals, but I should confirm it. I also need to confirm that the JSON exposes `tricks_played`, `best_probability` and `maximal_expectation` under those names. The comment gets the hand-computed rationale so the numbers are checkable.